A run that calls host-backed identifiers such as $me, $active, $network or $server, or a registered function, can spend a long time inside the host's answer. Today nothing makes it check its deadline or the engine's stop flag in the middle of the statement. A single statement that makes many such calls can therefore run far past its deadline, or ignore a stop request until it finishes. Such runs should stop as promptly as a loop stops between statements.

Right now identMe, identActive, identNetwork and identServer just append what the host returns. identNick and identTarget do the same when they fall back to the host. None of them tell the run that time may have passed. callRegistered does set `clockTicks |= kClockEvery - 1` when the run has a deadline, but that only makes the next statement read the clock. A statement that calls $me or a registered function thousands of times stays blind until its counted work reaches kWorkPerPoll, and the engine's stop flag is probably not seen any sooner. With work now counted inside a statement (addWork, kWorkPerPoll), the natural fix is a pollSoon(ctx) after every host answer. It should make the run's next work check look at its deadline and stop flag rather than wait for the byte budget to run out. How pollSoon does this still needs a look.

I keep the clockTicks line in callRegistered, because it still covers the check between statements, and I add pollSoon after it. In identNick and identTarget, pollSoon goes only in the branch that asks the host. When ctx.nick or ctx.target is set, no host call happens and nothing extra is needed. A test should use a host whose hostMe sleeps briefly and a single statement with many $me calls under a short deadline. It should check that the run stops mid-statement near the deadline. A second test should set the stop flag from inside a host call or registered function and check that the run ends before the statement completes.